The YUV encoders, decoders, packed-row converters and their tests each carry a private copy of the same small sample helpers: little-endian 32-bit reads and writes, packing and extracting 10-bit v210 fields, and the byte-order tables for UYVY and YUYV pairs. The copies have already begun to drift, for example the test's v210 word builder versus the encoder's packer that keeps the top two bits. I want one shared definition that every site uses, so a fix to one fixes all. Behaviour and output must not change.

In this encoder file, ReadLE32, WriteLE32 and Pack3 sit in an anonymous namespace. Pack3 keeps bits 30 and 31 of the old word and places three 10-bit samples at bit offsets 0, 10 and 20. PackedOrder and the kUyvy and kYuyv tables also live here, with kUyvy as {1, 0, 3, 2} and kYuyv as {0, 1, 2, 3}. The decoder has identical copies of the order tables and ReadLE32, plus a Field10 extractor. The packed-row code has its own ReadLE32, and the test header has ReadLE32, WriteLE32 and a V210Word builder that does not preserve any old bits. None of this is wrong today, but it is duplicated across several files.

I plan to move these into one shared header in the wu_yuv namespace and include it from each site. At each site I want to keep the local names, so the function bodies do not change. In the encoder that means using-declarations for ReadLE32 and WriteLE32, Pack3 bound as a constexpr alias to wu_yuv::PackField10, and kUyvy and kYuyv initialised from wu_yuv::kUyvyOrder and wu_yuv::kYuyvOrder. The alternative is renaming every call to the shared names. That spreads the churn through bodies where typos are easy to miss, and gives no benefit.

The shared PackField10 must keep the old-word mask of 0xC0000000 exactly. The encoder relies on it, and the test's V210Word gets the same result by passing 0 as the old word. The shared order values must match the current byte positions. PackedOrder must stay a type that works in constexpr context, because the local constants copy from it. Tests should round-trip v210 words, check that the top two bits survive a repack, and compare UYVY and YUYV encode and decode output byte for byte against earlier results.